The data-file loader has no way to ask whether a document exists without reading it or printing an error. It needs that answer to choose which name a data file's header refers to, and to run any document that is itself a data file (.zrd) sandboxed, however it is reached.

Today KRN_ReadFile goes through KRNReadSource to resolve a name against the read hooks, using the suffix list, the library flag and the caller's path. It then reads the contents into a buffer. There is no way to ask only whether a file is there. The data-file loader now has to choose between the whole header line and just its first word. It should fall back to the first word only when the whole line names no document. That needs a quiet existence check. A missed lookup there is expected, so it must not produce an error message, and reading the whole file just to throw it away would be wasteful.

I'll add a thin wrapper that calls KRNReadSource with include depth -1, no charset conversion, null buffer and output pointers, and a final argument of 1, which I take to mean "find only, no message". KRNReadSource probably needs to handle null outputs in that mode, and I should check that.

The wrapper returns 0 when the file is found, 215 or 214 when it is not, or a hook's own error. I'll document that in the header. Tests should cover a header whose name has blanks and a header followed by extra words. They should also check that a document which is itself a data file runs sandboxed, with upper-case extensions too.